When the workstation clock cannot be set from the database server's time, the status bar notice shows only for 30 seconds and is then gone. Operators later have no way to see that the program is running on server time. The notice should stay visible for the whole session, shown only once. It should not push aside other status-bar content, and a tooltip should explain why the clock was not set.

Right now SyncClockFromServer, when the system clock is refused, records serverClockOffsetMs_. On the first refusal it sets clockNoticeShown_ and calls StatusBar1->showMessage with a 30000 ms timeout. That temporary message expires. It can also be replaced by any later showMessage, and it hides the bar's normal widgets while it is up. I'll replace it with a permanent widget: a QLabel with short text and a tooltip giving the detail, including that CAP_SYS_TIME is needed. The label pointer becomes a public member, StatusBarClock. Its non-null state does the job of the old flag, so clockNoticeShown_ goes away.

Repeated syncs must not add a second label. The label needs an object name so tests can count children. When the clock is set successfully, no label should be created at all. The tests should check the label's text and tooltip and that exactly one label exists after a second sync. They should also check that StatusBarClock stays null in the success case.